The wizard takes phone numbers for the numbered entries straight from the line edits using a text-to-digits helper in comms/NetFieldText.h. Other comms fields read through a common comms header. Phone numbers should come through that same shared conversion, so every part of the wizard reads them the same way.

In WizardOM::applyNumbers I walk pages 1 to kPageNumbers and write each number into s.phones->number[k] through PhoneDigits on the "leNum" line edit for that page. The call-attempt combos come right after it and go through StoreIndex. PhoneDigits comes from comms/NetFieldText.h. Another file that includes wizard/WizardOM.h is also moving from that header to comms/CommsFields.h. It seems the comms field helpers are being gathered in one place, with NumberFromField as the call that turns a field into a stored number.

So I swap the include and the one call. I don't change the loop, the index math or the StoreIndex calls. I still need to check that NumberFromField takes a QLineEdit* and returns something that can be assigned to number[k] the way PhoneDigits did. I also need to check how it handles spaces, a leading plus sign, and an empty field. A test should fill the leNum fields with mixed or blank input and confirm that the stored numbers keep the same rules as before.